When every extension is off and the settings file cannot be written, for example because a folder sits in its place or its name is too long, a save still writes the pattern file and the picture without it. If that save is interrupted between the two files, the mix left on disk cannot be told apart from an older picture. Such a save should write nothing and report the settings file as not creatable.

Today `PatternSetWriter::prepareSettings` writes the settings file when every extension is off and none exists yet, but only "where it can be". If the name is too long, or writing it fails, no failure is recorded and `m_settings` is reset. `planSteps` then leaves out `Step::Settings` and goes straight to Pattern and Picture. That settings file is exactly what marks an interrupted commit, so skipping it silently means a crash between the pattern file and the picture leaves files that nothing can tell apart. I could try to detect the mix some other way, but the commit already relies on this file. The simpler rule is that every save needs it and refuses when it cannot be made.

So a too-long name becomes a failure no matter the extensions. Any write failure is pushed onto `m_failures` before the reset. Where the commit used to go straight to Pattern and Picture, `planSteps` now starts with `Step::Settings`, and `RemoveSettings` still follows when settings are not wanted. The tests have to change with this. The Qt data row "settings file is a folder, every aid off" now expects `cannotCreate` and an unsuccessful save. The extensions-file test expects a false result for default settings over a folder, and the folder must still be there afterwards. The name-too-long pattern test expects exactly one failure, a failed commit and an empty directory.